Fields today describe their name, origin, provider flags and kind, but a client has no place to keep the column rules it maintains itself: a default value for new records, database-imposed and application-added constraints, the error text shown when a constraint fails, and minimum/maximum bounds. Client code that ports forms or validation logic needs these readable from each field, even though no engine here fills them in.

The field metadata lives in TFieldDefinition, which TField holds as FDefinition and exposes through accessors such as Origin and ProviderFlags. There is simply nowhere to store client-side rules. I add the four rule texts as plain strings on the definition: DefaultExpression, ImportedConstraint, CustomConstraint and ConstraintErrorMessage. I also add MinValue and MaxValue as doubles, both defaulting to 0, with the documented convention that both being 0 means no bounds. I considered std::optional for the bounds, but a zero-pair sentinel keeps the struct plain and matches how callers probably check it. The comment has to say clearly that these are expressions in the client-side expression language and that no engine of ours sets them, so nobody expects evaluation or enforcement.

On TField I expose read-only getters next to Origin. I give no setters for now. Whoever builds the definition presumably fills these fields, and that code still needs a look to see whether it copies definitions wholesale. A test should check that a default-constructed field reports empty strings and 0 for both bounds, and that values placed in the definition come back unchanged through the accessors.